Every layout pass currently lays out the whole element tree again, even when nothing has changed, or only one small element has. This makes repeated layouts slow on large documents. Layout should be able to skip blocks that are known to be unchanged since they were last laid out whole, and redo only what a style, attribute or tree edit could have affected.

Today EditStyle only does bookkeeping while a layout pass is collecting style edits. When s_styleEdits is set and the style is shared, it pushes the element onto that list. Outside a pass, the edit just goes through m_style.Edit() and nothing is recorded. So there is nothing that would let the layout know which elements are dirty, and it has to redo everything. I want each element to carry a small set of change bits. One bit means the element itself changed: its style, its attributes or its place in the tree. The other means something in its subtree changed. A new element starts with both bits set. Marking an element sets its own bits and sets the "below" bit on every ancestor, so the layout can walk down only into dirty branches.

A layout pass edits styles itself, and every pass makes those same edits again. Those edits must not count as changes, or no block would ever be reused. So the mark applies only when s_styleEdits is null, and the existing shared-style push stays on the other branch. Text nodes are probably better checked by their change counts than marked. The tree primitives, restyling and the attribute setters still need to call the mark. Tests should pin down three things: an idle relayout reuses blocks, an outside style edit forces relayout of that block and its ancestors, and edits made during layout do not.